Today the only way to open a workbook is File > Open, which always starts with the file chooser. Users who reopen the same workbooks want a "Recent workbooks" submenu listing the last ones opened, latest first. They also want to open a workbook from the command line or by dropping it on the window. Each of these should load the named file straight into the import dialog, then carry on exactly as Open does.

At present Open1Click clears Memo1, hides the workbook and results, and runs TfmSheetImport modally. That dialog's FormShow always calls bbOpenSheetClick, which opens the chooser. On confirm, the main window reads state.WorkbookPath and sets up the view. Recent entries, command-line arguments and drops all need the same flow, only with a path already known. So I move the body into runOpen(workbookToLoad), and Open1Click calls it with an empty string. When a path is given, runOpen hands it to the dialog through setWorkbookToLoad. Inside the dialog, the reading code from bbOpenSheetClick becomes loadWorkbook, so both routes share one load path. I prefer this to a second copy of the dialog setup in each caller.

The list is recorded only after SprdSheetSource->ReadWorkbook on the confirmed path, through rememberRecentWorkbook, and then updateRecentWorkbooksMenu rebuilds the submenu. That way a cancelled dialog or a workbook that fails to read never enters the list. A load that throws inside the dialog leaves it empty, and its Open button can still choose another file. Tests should check three things: a preset path skips the chooser, cancelling leaves the list unchanged, and a confirmed open puts the path first.